In batch mode, when an SVG asks for a font family that is not installed, Easel quietly draws the text with some other font. It gives only a warning on standard error and then writes the output as normal. For a label that goes to print, the wrong font means wasted material. Batch runs should refuse such a file with the input-error exit code, naming the missing families. A user who accepts the substitution should be able to pass --any-font to go ahead anyway. Calls that load an SVG need a way to learn which families were missing.

Today `Reader::makeText` builds a `missing` set of families it could not find. For each one it calls `warn(node, ...)` with "the font \"%1\" is not installed; its text is drawn with another". That text only lands in `warnings_`, and `readSvg` hands it on as free-form lines that carry file and line. The batch runner would have to parse those messages to learn which fonts are absent, which is brittle. So I want the reader to keep a plain list of family names as well, in a `missingFonts_` member. The same family may appear in many text nodes, so I add a name only when it is not already in the list. That way the final message names each font once, in the order first met. The warning itself stays as it is.

To expose the list, I give `readSvg` and `readSvgFile` one more optional `QStringList* missingFonts` parameter, defaulting to nullptr in the header. Existing callers keep compiling that way. `readSvgFile` just passes it through. `readSvg` fills it from `reader.missingFonts()` after a successful read. The header comment has to say what the new output holds. On the batch side, `runBatch` reads the list. If it is not empty and `--any-font` is not set, it reports the fonts and returns `kExitInput`. That also means the option parser, the usage text and the exit-code paragraph all change.

Tests should pin down three things. First, a file whose text asks for a family that surely does not exist is refused with `kExitInput`. Second, the message names that family, and no output file is written. Third, the same file run with `--any-font` commits normally. The singular and plural wording is easy to get wrong, so I need to check the message for one family and for several.